Today a document reaches straight into the main frame's bookkeeping. CTextDoc calls AddDocument, RemoveDocument, RepaintFileTabs, UpdateTitle, AddRecentFile and RefreshFavorite, so it decides when a file goes into the recent list and when a favorite is refreshed. That policy belongs to the frame. The document should only report what happened to it: it opened, it is closing, it was saved, it was saved under a new name, its title changed, its state changed. The frame then decides what follows. CMainFrame should also stop exposing these hooks as public members that anything can call.

CMainFrame inherits DocumentHost publicly, and that interface is declared in the document header. Its six frame-side operations all concern tabs, titles, recent files and favorites, and they are public overrides. CTextDoc drives them directly. OnCloseDocument is the clearest case: if the path is non-empty it adds the path to the recent list and refreshes the favorite when the document is unmodified, then removes the document. Save-as adds to the recent list, a save refreshes the favorite, and SetTitle calls UpdateTitle. The frame's policy is spread through the document, which makes it hard to change and easy to drift.

My plan is to give DocumentHost event-shaped calls instead: DocumentOpened, DocumentClosing, DocumentSaved, DocumentSavedAs, TitleChanged and StateChanged. The queries stay as they are: SaveAllDocuments, SchemeForExtension, HasTool, ShowProgress and GetInterfaceString. I'll move the interface into its own header so the document header just includes it. I won't keep CMainFrame deriving from it with the methods renamed, because that leaves every hook on the frame's public surface and its names would clash. A private nested DocumentSide holding a CMainFrame reference keeps the hooks reachable only through the pointer handed to CTextDoc. The frame keeps public InterfaceString and ShowProgress for its own callers. I'll declare m_documentSide last so it is constructed after everything it forwards to.

Everything else follows from that. The message-box and tooltip lambdas switch to InterfaceString. NewDocument and OpenDocumentFile pass &m_documentSide. OpenDocumentFile calls m_recent->Add directly, guarded by a null check, because AddRecentFile goes away. The close-time logic moves into DocumentClosing in the frame, and that logic has to keep its conditions: no recent entry for an untitled document, and a favorite refresh only when the document is unmodified. DocumentSavedAs must read the new path from the document after SetPathName. The old AddRecentFile(choice->path) call was made after that point too, so this gives the same value. StateChanged takes over RepaintFileTabs, and the Reload path that used it needs checking. The tool_table include probably moves with HasTool into the side's implementation.

In the document tests, FakeFrame records the new events. A test should pin down that opening reports DocumentOpened once, and not during reload. Close reports DocumentClosing and nothing else. A plain save reports DocumentSaved with the path, and save-as reports DocumentSavedAs with the new path. The modified flag is already clear when StateChanged fires.